RTF documents lose text and carried files. Destinations marked ignorable with `{\*…}` are skipped outright, even when they hold text the reader sees. That covers the Unicode copy inside a `\upr` group, list and paragraph numbers (`\listtext`, `\pntext`), field results and text-box contents. Meanwhile the 8-bit copy of `\upr` text is read instead. Objects embedded in an RTF file, such as an Excel sheet or a packaged file, are thrown away, so their text never reaches the scan the way Word or Excel embeddings do. Wanted: RTF gives exactly the text the document shows, and each embedded object comes out as a named carried file.

Today the reader sends every `{\*\word …}` it does not recognise, and several it does, to `Dest::Skip`. It also lists `objdata` among the words whose group is dropped, next to `pict`, `objclass` and `info`. The consequences follow from that. A `\upr{8-bit}{\*\ud{unicode}}` pair yields the lossy code-page copy and discards the Unicode one. `\listtext` and `\pntext` numbering disappears from the text. Embedded objects vanish entirely. The existing test `MachineryIsNotText` already pins that `\*\unknowndest` and `\*\fldinst` stay hidden, and that must keep holding.

For the text side, I classify words instead of trusting the `\*` marker alone. `listtext`, `pntext`, `fldrslt` and `txbxcontent` become `Word::Visible`, so their text is read even under `\*`. `\upr` becomes `AnsiAlternative`: its own text is skipped, but it remembers in `GroupState::beforeAlternative` where text was going. `\ud` becomes `UnicodeAlternative` and restores that destination, so the Unicode copy lands where the `\upr` group sat. Inside `\info` that destination is already skip, so a `\upr` title there must still produce nothing. I test that explicitly. Treating `\upr` as simply skipped and `\ud` as body would wrongly leak info titles.

For objects, I give `objdata` its own `Dest::ObjectData`. While it is active, the character handler appends the hex digits to `objectData_`, capped at `MaxObjectHex` (twice `MaxEmbeddedBytes` plus some slack), so a huge object cannot grow memory unbounded. When the group that opened ObjectData closes back to a non-ObjectData state, I decode the hex with `QByteArray::fromHex` and hand it to a new virtual `RtfSink::object`. That virtual defaults to nothing, so existing sinks keep compiling. Writers wrap the hex with newlines; `fromHex` skips non-hex characters, and the test wraps lines at 128 digits to pin that.

The decoded blob is an OLE1 object header: version, format, class name, topic and item, then the native data length and bytes. Turning it into a file is the job of the shared object-pool code, which is probably also what the Word 97-2003 path now uses; the embedded-files comments gain Word and RTF to reflect that. I still need to check that the handler recognises `Excel.Sheet.8` as a workbook named `Workbook.xls` and unpacks `Package` into the packaged file's own name and bytes. It should skip classes like `Paint.Picture` it cannot use. Names carry the object's index among all of the document's objects, counting skipped ones. So the package, being third, is `Object 3/notes.txt`, not `Object 2`.

The `\result` groups still read as text, so each object contributes "shown picture" to the body. The test expects the three copies back to back between "before" and "after".

Tests should pin both halves. A table of small cases covers the `\upr`/`\ud` pair with Latin and Cyrillic, `\listtext` with its tab and paragraph, `\pntext`, field instruction versus result alongside an unknown ignorable destination, and the info-bound `\upr`. A second test builds three object groups around a real `sample.xls` fixture, a Paint object and a packager blob. It checks the text, that exactly two carried files come out, their names, that the workbook itself extracts "SheetOneWord", and the packaged file's exact bytes.